The SourceSet struct's fields have no documentation. Readers can't tell what scale means, what units width, lanes, radius and kerbs are in, or what "lanes" and "radius" measure. Each field should say its meaning and unit so values from the source are read correctly.

SourceSet holds a piece set as the source gives it: an id, a description, an integer scale, and four doubles (width, lanes, radius, kerbs), all defaulting to zero. Nothing in the declaration says what these numbers represent. "lanes" reads like a count but is really a distance. "radius" is ambiguous about which curve and which edge it refers to. "scale" could be a ratio or a denominator. Anyone converting or comparing these values has to guess.

I'll add a short trailing comment to each member. scale is the 1:n denominator. width, lanes, radius and kerbs are in millimetres. lanes is the distance between the two lanes. radius is the inner edge of the tightest standard curve. I keep the names and types unchanged so no caller needs to be touched, and renaming lanes would be clearer but would spread the change further. This is documentation only, so no behaviour changes and no test is needed. I should still check that the code consuming these fields actually treats them in millimetres as documented.